When audit is written through the background writer, a failing disk or an audit directory that cannot be opened loses records without anyone noticing. The queue can also grow without any bound while that goes on. Instead, records that hit a file problem should be kept in order and retried until the file works again. The queue should have a size limit, and a caller whose record does not fit should get an error. The operator should be told when writing starts failing, when it recovers, and how many records were lost.

Card masking in host messages also assumes 16-digit card numbers. It should instead keep at most the first six and last four digits of any card number.

Today `write_batch_locked` drops records in several ways. It stops at the first record once the key is invalid. It skips any record whose `ready_locked` fails. It also ignores the status that `append_locked` returns. `writer_loop` then adds the whole batch count to `written_` whatever happened, so `drain` reports success and the records are gone. `write` queues without checking size, so a stalled file lets `queue_bytes_` grow without limit. Nothing tells the operator about any of this.

I want the batch writer to return how many records, counted from the first, were settled, meaning written or deliberately lost, plus the status that stopped it. `QX_EACCES` and `QX_EPERM` from `ready_locked`, or a missing key, mean auditing is off, so those records are lost, just as in a direct write. Any other failure from opening or appending stops the batch. That record and all later ones are kept. `write_batch` then puts the kept bytes back at the head of the queue, ahead of anything queued meanwhile, and rebases the `start` offsets of both parts. Records stay in order instead of retried records landing after newer ones. The old `queue_bytes_` is wiped before being swapped out, and so is the temporary buffer after the swap.

There is a catch in `append_locked`. It enciphers each record in place for the offset it will have in the file, then writes. If the write comes up short, the buffer is left enciphered for the wrong place. The cipher gives back the clear payload when applied again with the same inputs. So I put the loop into a small lambda, run it once before the write, and run it again after a failure to restore the clear text. A later retry can then encipher for whatever the new end of file is. The same inputs mean the second pass cannot fail where the first succeeded. I also record `errno` from the failed write so the operator message can name it. To make append failures testable, writes go through an optional write function that tests can set to fail.

`writer_loop` needs a retry pause. After a failure it waits on `qcv_` for that pause, and a stop cuts the wait short. Otherwise it keeps the gather sleep. The first failure in a run and the recovery each produce one trace message, using a `failing_` flag. Losses to the queue limit are counted in `lost_`, and the writer reports them. The writer also has to wake when `lost_` differs from `lost_reported_`, even with an empty queue. On the `write` side, when the queued bytes plus the new record would exceed the limit, I count the record in both `queued_` and `lost_`, wake an idle writer, and return `QX_ENOBUFS`. Counting it as queued keeps the drain arithmetic right. `drain` can no longer wait for everything queued to be written, because kept records may never make it. It returns once `written_ + lost_` reaches the target, or once a batch that began after the call has finished. `stop_writer` gives kept records one last attempt and reports whatever still fails as lost at shutdown.

For masking, the fixed six-byte memsets were only right for a 16-digit number. For track 1 they also hid the wrong bytes when the number was padded with blanks. I hand both tracks to `qx::mask_track_number`, which keeps at most the first six and last four digits. Where digits run straight into the number, its start is unknown, and the expected output hides the nine digits before the last four. A ten-digit number is hidden entirely. The discretionary and name masking stays as it is, and so does stopping at the first qualifying separator.

Tests should check the masking cases: 16 and 19 digits, numbers glued to other digits, and blank-padded track 1. They should also cover the writer:
- with a failing write function, records are kept and later written in order;
- the failure and recovery messages each appear exactly once;
- `QX_ENOBUFS` comes back at the queue limit, together with a lost-count message;
- `drain` returns while writing keeps failing;
- `stop_writer` reports the records it could not write.